While the menu waits for an answer after the user moves or pages, the whole window stops repainting. The screen freezes: it does not redraw after being covered, and other changes stay hidden until the wait ends. Only the list rows should keep their old contents until the answer is there, so no empty page flashes. The rest of the window should keep drawing normally, and the full page should appear at once when the wait ends.

Today HoldPainting sets paintingHeld_ and calls setUpdatesEnabled(!hold). PaintPage also restores updates through its scope guard with setUpdatesEnabled(!paintingHeld_). A hold therefore switches off all repainting of the widget, not just the rows. That is too broad. Exposes, selection feedback and anything else in the window go stale, even though input is still handled during the hold. It also leaves the rows' data being rewritten underneath, only hidden from view.

My plan is to stop turning updates off for the hold. Instead, the hold guards the content. PaintRow and PaintPage return early while paintingHeld_ is set, so the rows keep what they show and the widget still repaints normally. PaintPage's scope guard then always re-enables updates, because its brief disable only serves to batch one page. On release, HoldPainting calls PaintPage, which repaints the whole page from walk_. This also covers rows that SelectionMoved or ReadingShown skipped while held. Releasing when nothing was held just repaints once, which is harmless. The flag is a plain bool, so nested holds are not counted; I should check whether callers nest them. The owner also needs a read-only accessor for the flag so callers and tests can query it. A test should pin down three things: updates stay enabled during a hold, row texts stay unchanged while held, and the page matches walk_ right after release.